The header comment of the procedural test plugins is long and reads awkwardly. The formula for a sound frame is written as "(i * 97) & 0x7FFF (minus 0x4000)", which leaves unclear whether the subtraction applies before or after the mask. I want a shorter comment that documents the same procsound and procvideo names and behaviours without that ambiguity.

The header comment describes both plugins. procsound (0x10) accepts "tone:RATE:FRAMES", "slowtone:RATE:FRAMES:MS" and "blocktone:RATE:FRAMES", where blocktone writes 64-frame blocks whole and answers at most the count asked. procvideo (0x40) accepts "bars:W:H:FRAMES" with pixel (x, y) of frame n equal to 0xFF000000 | x << 16 | y << 8 | n. The comment spreads this over a dozen aligned lines. The "(minus 0x4000)" aside leaves the order of operations open to reading, and "still what was asked, at most" is clumsy.

I am only rewriting the comment into one compact paragraph. It keeps every fact: the plugin ids, the argument formats, the 64-frame blocks, the at-most count and the pixel formula. Writing the frame as ((i * 97) & 0x7FFF) - 0x4000 makes the mask come first. I am dropping the remarks that the data exists so tests can check every frame and pixel and that the small pieces exercise the host's loops. No code or behaviour changes, so no test is needed. I only need to check that the rewritten text still matches what the decoders actually produce.